Tests and benchmarks of the application controller cannot swap in their own fan control or energy counters. Today the controller only accepts a replacement for the updates part, so the fan and energy steps cannot be recorded or driven with a fake helper. We want a test to be able to hand the controller its own fan control and energy counters, with the real ones used whenever a test supplies none. That way the order of each batch's steps, and the cost of the batch with fan control active, can be checked.

The constructor of AppController takes the launch options, the main executor, the system centers, the defaults, an AppBundle and an optional makeUpdates factory. Nothing else can be replaced. The header only forward-declares ApplicationFanControl, so it cannot name that class's nested Parts type. I want a second seam for tests without making the parameter list longer for each new part. So I'll add a nested AppController::Parts struct that holds a fanControl factory and an energy factory, and accept it as a trailing defaulted argument. Each factory that is left empty means the real part is used. The fanControl factory receives the ApplicationFanControl::Parts the controller has already reached, so a fake like RecordingFanControl can build its base class from the same pieces. For that reason the header has to include ApplicationFanControl.h rather than forward-declare the class.

Energy counters are optional in the controller, and handle() calls afterBatch only when energy_ is set. The energy factory should therefore only be called where the application would build its own: outside measurement runs, and when settings exist. The implementation file has to be checked to make sure that rule stays in place. I'm leaving makeUpdates as its own argument so existing callers still compile. A test should pin down the order of fan and energy steps within one batch, for example afterSensors coming before the energy counters and fans' afterBatch. It should also check that an empty Parts still gives the real behaviour.